The crunch check compares only how the crunched music plays against the plain pack. It never looks at which player features the defines will switch on. A crunch that drops a feature the reached music needs, or turns on one the plain pack left off, therefore passes. The check should refuse such a crunch and keep the plain pack.

Today TakeCrunched has MusicViewer name the music twice, once from plain.tables and once from the crunched tables. It keeps the crunch when the two views are equal. The view comment says why features escape this. The features come from the exploration's entryFeatures, counts and usage maps, which the crunch sets but the view never reads. A crunch can play identically and still leave tie notes off or switch on kTuneFf, and nothing catches it.

My plan is to have the viewer collect the features the reached music calls for into a `calls` field on MusicView. These are the classified track and sector entries, glides, and pulse or filter programs that start. PlainPack also needs to carry the FeatureState derived from the plain pack. The header adds a `features` member to PlainPack and updates the TakeCrunched comment to match.

In the .cpp I will compare the crunched derived features against both. Each called feature must be on, and no feature may be on that the plain pack had off. MultiSpeed must match. SingleSpeed must match too, unless the plain pack has kSpeedChange, since a speed change made only by songs left out can leave the plain pack without a single speed.

Two planted faults in the test should pin this down. One clears kTieNotes in entryFeatures, and the other sets kTuneFf. Both must keep the plain pack.